The library's flow screens (sync detail, onboarding and the rest) ask for icons by SF Symbol–style names such as "icloud.slash", "lock.icloud" or "laurel.leading". On Linux there is no system symbol set, so a name without one of our own drawings can go missing on screen without any warning. I want a test that fails when any symbol these screens use has no drawing of ours or renders as nothing. While touching these files, the touched sources and tests should also be formatted consistently, with long lines wrapped and includes in sorted order.

The sync detail tests already show which symbol names the sync screen depends on. The summary table expects "bolt.horizontal.icloud", "lock.icloud", "exclamationmark.icloud", "xmark.icloud", "arrow.clockwise.icloud", "icloud" and "icloud.slash". The row code builds a SymbolView from "exclamationmark.triangle.fill" for a failure and from "checkmark.circle.fill" for a success. These names are only checked as strings. Nothing confirms that the symbol layer can draw them, so a typo or a forgotten drawing probably shows up only as a blank tile in a rendered screen.

The cause is that names and drawings live apart. Screens pass plain strings, and the drawings sit in the Symbols component. I need one place that lists every name the flow screens use and asks the symbol layer about each. I will put it in this test file as a new test, LibraryFlowSymbols.EverySymbolTheScreensUseHasOurOwnDrawing, inside its own anonymous namespace after the existing one. Besides the sync icons it covers the names the other flow screens probably use: the arrows, "paperplane", the laurels, the stars, "app.gift.fill", "wifi", the person, link and up/down iCloud variants, and the plain and filled circles. I still need to grep the screens to confirm the list is complete and has no stale entries.

I considered two other ways. One is to check each name where the screen uses it. Another is to scrape string literals out of the sources. Checking at each use spreads the check thinly. Scraping is fragile and picks up strings that are not symbols. An explicit list is easy to read, and the failure message can name the missing symbol. The cost is that someone has to add to the list when a screen gains an icon, and I accept that.

The test needs two assertions for each name. quaystone::Symbols::hasOwnDrawing(name) must be true, which means the name is not handled by some fallback. quaystone::Symbols::render(name, {24, 24}) must also return a non-null image, because a drawing that is registered but paints nothing is just as bad on screen. Each expectation streams the name and does not stop the test, so one run reports every missing entry instead of stopping at the first. The test needs the Symbols header, so I add it to the includes. I also move the components includes ahead of the flow ones so the block is alphabetical.

The rest of the work is a formatting pass to one line-length limit. The availability case table now puts one field per line, and in the summary table the lambdas with several statements are written out as blocks. The footer assertions, the shared-monitor assertion, the sync detail view source, the SyncMonitor header, the row source and the demo configure/renderSync code get the same wrapping. These edits only change layout. I should check by compiling that no brace or initializer changed meaning, especially in the nested initializer lists for the onboarding pages and the testimonials.

For edge cases, the filled and outlined forms ("star" and "star.fill", "circle" and "circle.fill") are separate names and each needs its own drawing. The 24 by 24 size matches a typical tile, and I do not assert anything about pixels beyond the image being non-null. Everything else keeps its current behaviour.